When the installer's terminal UI is running and the process receives SIGTERM, it dies with the terminal still in raw mode, on the alternate screen, with the cursor hidden, leaving the user's shell unusable until they reset it. A SIGTERM should give the terminal back first: restore the saved settings, leave the alternate screen, show the cursor, then end the process as SIGTERM normally would. If SIGTERM was ignored beforehand, it must stay ignored. Worker threads must not be the ones to receive the signal.

Right now the session's console switches the tty into raw mode and relies on the normal teardown to restore it. Nothing catches SIGTERM, so its default action ends the process and the terminal stays raw. The terminal code is getting a guard that installs a SIGTERM handler for its lifetime. The handler restores the saved termios, writes the bytes that leave the alternate screen and show the cursor, then resets the signal to SIG_DFL and raises it again. The console holds that guard from raw mode until cursor_restored. There are two races. A SIGTERM can arrive after raw mode is on but before the handler is installed. It can also be delivered to a worker thread, or to the reader threads that worker starts, while the main thread keeps drawing.

I want a small RAII helper in the support signals header, BlockedSignal. It blocks one signal in the calling thread with pthread_sigmask and restores the previous mask when it is destroyed. I wrap enable_raw_mode plus the guard's construction in it, so a SIGTERM that comes in between stays pending and is taken once the handler exists. Executor's spawn also holds it around starting the detached worker. Threads inherit the creator's mask, so the worker keeps SIGTERM blocked and delivery goes to the main thread. Blocking is simpler than installing the handler first, because the handler needs the saved settings and those only exist after raw mode is on.

The tests should pin down several things. SIGTERM is blocked while the helper lives and unblocked afterwards. A thread started inside that scope inherits the block, while a thread started after the scope does not. A SIGUSR1 sent with pthread_kill during the scope runs its handler only after the scope ends. The test restores the previous SIGUSR1 disposition when it finishes.